In the Torq4 test fixture, the helper processes it forks open files for stdin, stdout and stderr and dup2 them onto 0 to 2. The original descriptors stay open across exec, so the spawned program inherits extra open files. Child processes should start with only standard descriptors 0 to 2 from these files, so tests see the descriptor state a real run would have.

In three places the fixture forks a child, opens files (input/output/error paths or a null device), dup2s them onto 0, 1 and 2, and then either calls execve directly or does more setup first, such as putenv, umask, dropping to kNobody, and TieToTest. After dup2, the original descriptors i/o/e or n/o/e are still open. They are probably not close-on-exec, so they leak into the exec'd program. A program that checks or counts its open descriptors, or a test that expects none past 2, would then see these stray handles. The fix is to close each source descriptor once the dup2 is done.

I only close a descriptor when it is greater than 2. If open returns 0, 1 or 2 (possible when the parent had one of those closed), that number is already the target or a standard slot. Closing it would undo the dup2. A loop over the handles, guarded by fd > 2, also covers the case where n is used for both 0 and 1. A test should spawn the program and confirm that nothing above fd 2 is inherited.